The V-Q window gives no sign when the Set Q threshold is so low that the bench's background noise would cross it. With the default Set Q of 1 pC and noise pulses around 1.5 pC, the inception and extinction voltages it reports would be noise, and the operator has no way to tell. The window should show a clear, readable warning over the chart whenever Set Q is not above twice the measured background. The warning should name both values and tell the operator to raise Set Q in Input const. It should go away once Set Q is high enough.

The V-Q window puts its result table over the upper part of the chart, below the CSV and CEV labels. Nothing in it tells the operator about the background noise. The program is getting a background level listener that measures the noise while the voltage is low and reports whether Set Q falls within it. The window needs somewhere to put that message. So I am adding a label on the chart, below the table.

I am placing it over the lower part of the chart, at a fixed top of 240, with a left edge four pixels in from the result table's. Curves of a test seldom run there. I am giving it its own filled background, pale yellow with dark red text, because plain text over the plot lines would be hard to read. It word-wraps to a width a little narrower than the table, and it starts hidden.

setNoiseWarning sets the text and resizes the label to fit. An empty string hides it, so the program can clear the warning with the same call. A noiseWarning getter returns the current text for anything that needs to read it back. The header has to declare the label member and these two methods. The label is named "noiseWarning" through nameControl, so the words table needs an entry for it and a whole-program test can find it by that name.

The program probably re-checks on every new background level and every constants change. That way, raising Set Q clears the warning without a new run. The test should run the simulated bench and check that the warning appears with the default Set Q of 1 pC. It should check that the text starts with "Set Q 1 pC is not above twice the background of ", and that the warning disappears once Set Q is set to 50 pC.